The grid set-up check and the test-input checks for path calculations are copied in several places. The wrapper base has its own set-up check. The rate calculations and the ibor/par-rate calculations each repeat the same "not set up for a grid … (set_array first)" message and the same one-array, two-value test checks. Consolidate them so every calculation reports these errors identically and future changes touch one place.

Today WrapperCalc::checkSetUp compares current_path_arr_.size() with grid.size() and throws the "not set up for a grid of N points (set_array first)" message. The rate-model calculations keep precalculated coefficients instead of a path, so they carry their own free copies of the same message: checkRecord in one file and checkRecordSize in another. ParRateCalc also has an inline empty-vector check. UnaryWrapperCalc::test_calc_arr and RateCalc::checkTestArrays duplicate the "1 array is required" and "at least 2 values" checks. I generalise the base check to take the prepared count. The existing overload then forwards current_path_arr_.size(), and the coefficient-based callers pass pre.size(). The test-array check moves to a protected static on UnaryWrapperCalc that returns min(grid size, array size), and test_calc_arr uses it for its result size.

The rate classes then drop their copies and call these helpers through thin checkRecord/checkRecords members. An empty coefficient vector maps to checkSetUp(0, grid). A test should pin down that the messages stay the same. One edge: a zero-point grid with empty coefficients now passes where the old inline check threw, and this probably needs a look.